The benchmark measures ordinary logging passes, but not the pass that closes an hour. That is the pass where each meter's finished hour gets summed up. It is probably the most expensive pass the writer makes. We have no number for it, so a slowdown there would go unnoticed. The benchmark should report the worst hour-closing pass for a realistic set of meters and compare it with a typical pass inside an hour. It would also help to run only the logging-pass measurements without waiting for the full suite.

Right now the benchmark prepares a one-year and a ten-year database and runs the query timings. It ends with loggingPasses on the year database, which prints the median cost of a pass with summaries against one without. It never times the pass where an hour rolls over. In that pass the writer has to total the hour each meter is leaving. The cost there is the one we care about, and a median over ordinary passes hides it.

I'll add a routine that opens a HistoryWriter on the year database with summaries on. It writes one pass a minute across three hours of 2030, for 20 meters built with recordOf and composeRow. The year 2030 keeps it past the bench's prepared history, so nothing already stored gets in the way. I vary inletTemp by the minute so the rows are not identical. Each pass is timed as write plus waitIdle with a ten-second bound, so any background summarising is counted too. The very first pass, at 10:00, closes no hour, so I drop it. Passes at minute zero of the later hours are the closing ones, and every other pass counts as inside an hour. I report the maximum of the closing passes, not a median. With only two of them, the worst case is the honest figure, and the median of the inside passes gives the baseline.

In main I call it after loggingPasses. I also add a "--passes-only" argument that runs just the two pass measurements on the prepared year database, the same way "--trend-only" already skips the rest. Neither routine calls upgradeDatabase, so they rely on prepare having set the database up. Running both against the same database means the second sees rows left by the first, which is fine because 2030 sits apart.